The hand-dealing code, and the watch-deal, reveal, kong and tile-size helpers next to it, all take the whole table state as one mutable object. Any function can write any field: wall cursor, seat hands, tile sizes, draw flags, wild-tile state. So nothing shows, or enforces, which parts of the table a deal step actually changes. I want these functions to see the table read-only and to be able to change only the pieces each step is meant to change, with the compiler rejecting stray writes. Dealing, reveals and kongs must behave exactly as they do now.

Every function here starts the same way. It binds a mutable TableState reference from ctx.state and then reads and writes through it at will. layTile only reads tile sizes but writes a seat's Pai slot. endOwnDeal only reads the own seat. dealOwn and dealOther read sizes and wall positions and write the seat's HandCount and Pai codes. DealToSeat resets tile sizes, bumps g_iDealStep, can set g_iWildTile and sets g_bNormalDraw to -1 unless the deal stops early. Because all of that goes through one handle, nothing can be told apart from its signature, and a slip that writes a field the step should leave alone compiles without a complaint.

The fix I want is to make the table state const wherever it is only read, and to route each write through a narrower mutable part of the context. Seat data (custom) goes through ctx.seats. Per-hand tile bookkeeping (g_bFreshPeng, g_iDealStep, g_bNormalDraw, the reveal counters and tables, g_iRightDiscardCount) goes through ctx.tiles. What is in play (g_iWildTile, the tile widths and heights, g_iLastDiscardImg) goes through ctx.inPlay. The wall cursor in takeImage goes through ctx.seating. An alternative would be to copy the state, change the copy, and write it back at the end of each handler. That would break the reads that follow writes inside the same step, and it adds copying for no gain. Splitting only the signatures, with reads staying on one const view, keeps the code nearly line for line the same. I probably also want the mutable parts to refer to the same storage the const view reads. The read-after-write cases below only hold if they do, so I need to confirm that where the context is built.

hand::setTileSizes and setTileSize change to take the const state for the scale factors plus the in-play part for the widths and heights they store. That touches every caller: DealToSeat here, SideFaPai in the watch deal, and RevealHand. takeFromPile in the kong code reads the discarder and saved positions but writes a seat and the right-side discard count, so it needs the whole context instead of the bare state. sortAndShowHand, showOwnHand and showOtherHand follow the same rule: const where they only read, ctx.seats where they write a seat.

The edge cases are the reads that follow a write through another handle. DealToSeat sets the tile sizes and then dealOwn or dealOther reads g_iTileWidth through the const state right away. takeImage may fold g_iWallPos back into range (modulo 72) and advance it, and dealOther later compares s.g_iWallPos with s.g_iWallEnd. dealOwn reads g_bNormalDraw before DealToSeat overwrites it at the end, and LayKong writes g_iLastDiscardImg for a concealed kong and reads it as fourth a few lines later. Each of these must still see the fresh value, which again only works if the views share storage.

Nothing about the rules should move. The count check still refuses anything but 1 or 4. The early returns in dealOwn and dealOther still skip the common tail. Only after a single-tile deal brings g_iDealStep up to kDealSteps does g_iWildTile become 1. A replacement draw (g_bNormalDraw equal to 0) still clears g_bFreshPeng and sets the tile apart.

A test should deal a full sequence into each position and check the HandCount, the Pai Img, Code and Kind values, the tile sizes in use, and that g_iWildTile turns 1 exactly on the last single-tile step. It should feed a wall position outside the wall and check it is brought back in. It should run a replacement draw and check that g_bFreshPeng is cleared and g_bNormalDraw ends at -1. The kong and reveal paths should keep their current counters and discard bookkeeping.